Listing the certificates on a PKCS#11 token and then signing with one is slow, most of all with SoftHSM2, which reads its files on every search and every attribute request. Today each listing runs a separate search per object class, requests each attribute separately, parses every certificate more than once, searches for the private key a second time when signing, and asks the token for the signature size before signing. When one particular token is wanted, the other slots and modules are still read. Listing and signing should cost far fewer token calls, with the same results.

In `Pkcs11Module::certificates` each slot's session runs `find` for `CKO_PRIVATE_KEY`, then `CKO_PUBLIC_KEY`, then `CKO_CERTIFICATE`. For every key it then requests `CKA_ID` on its own, and for every certificate it requests `CKA_VALUE` and `CKA_ID`. It also parses the DER once to check that it is a certificate and throws the result away. Later, `openKey` calls `withKey`, which searches for each candidate's private key, and `attach` repeats that search and parses the DER again. `addOther` parses every other certificate on the slot. On a module that touches its files on each call, all of this adds up.

I want one search with no template over every object in the session. Each handle then gets a single `C_GetAttributeValue` for `CKA_CLASS` and `CKA_ID` together, into a 256-byte id buffer. The result is classified in memory. The edge cases need care. If the id does not fit, or is sensitive or not a valid attribute, the call fails, but the class is still filled in. In those cases I fall back to the existing `attribute` helper for the id alone, which keeps the old behaviour for odd ids. If the class is unavailable, or the error is any other kind, I mark the object with class -1 so it matches nothing. A long `CKA_ID` is worth a test, to confirm the certificate and its key still pair up.

To avoid parsing the same DER repeatedly, `TokenCertificate` gains a shared `X509` that is filled during listing. That same parse replaces the old validity check. A small helper takes a new reference to it with `X509_up_ref`, or parses `der` when a listing carries none, because entries may be built elsewhere without it. The store's `addEntry` should use the cached certificate too. `withKey` already finds the key handle, so it should return the handle with the index, and `attach` should take it rather than search again. The `NoKey` throw inside `attach` becomes redundant, because `openKey` already throws when `withKey` finds nothing.

For signing, I give `C_Sign` a 1024-byte buffer up front, which I expect covers the RSA and EC keys in use. Only on `CKR_BUFFER_TOO_SMALL` do I resize to the returned length and call again. PKCS#11 keeps the operation active after that error, so the retry is valid. The final resize to `len` stays.

When a token label is asked for, the slot loop can stop once that slot has produced a certificate whose `keyState` is not `Absent`. I key this to the certificates added from this slot, counting from the size of `out` before the slot, so that earlier slots do not trigger it. The store's `refresh` gets the same early exit across modules when `m_onlyToken` is set. A slot whose certificates are all `Absent` does not stop the loop, so a token with a matching label but no usable key does not hide the one that has the key.

Tests should confirm that a SoftHSM2 token lists the same certificates, ids and key states as before. They should check that a certificate with an id longer than 256 bytes still matches its key, and that `openKey` signs with the key `withKey` found. They should show that a signature larger than 1024 bytes still succeeds through the retry. Finally, with a token label set, later slots should not be read once the wanted token is found.